The image decoder keeps its own pixel-format enum whose numbers are copied by hand from the graphics device's format numbers. The texture code then needs a long block of compile-time checks, one per format, just to prove the two lists still agree. That is two sources of truth for one set of numbers, plus busywork whenever a format is touched. I want the decoder's formats to simply be the device's formats, so they cannot drift. `image::Format` must keep working under that name, and the texture's own constants must still be checked.

Today `zqp::image::Format` is a separate enum class. Its values (Unknown, R8G8B8 through A4R4G4B4, A8, A8B8G8R8, X8B8G8R8, L8, A8L8, Dxt1/3/5) are written out to match the device numbering. This file guards the match with a static_assert per enumerator against `gpu::Format`. It then asserts that `ZqGlTexture::FORMAT_X8R8G8B8` and `FORMAT_A1R5G5B5` are device numbers. The duplication is the root problem: the asserts only exist because the same numbers live in two enums.

One option is to keep both enums and replace the asserts with a conversion switch. That adds runtime code and still leaves two lists to maintain. Instead I'll make the image header include `zq/platform/gpu/gpu_values.h` and declare `using Format = gpu::Format`. Callers keep spelling `image::Format`. The per-format asserts here become tautologies, so they go. The two checks on ZqGlTexture's own constants stay, because those are plain integers the texture defines itself.

The cost is a new dependency. The image header's note that it depends on nothing of the framework becomes false and must say it relies on the device's format numbers. `gpu::Format` probably has enumerators the image service never handles. The header should therefore list the formats it does handle, and `isKnownFormat`, `isCompressed` and `hasAlpha` need a look to be sure anything outside that list counts as unknown. Switches over the type may now draw missing-case warnings. Any code that overloads on, or casts between, the two once-distinct types also needs checking. Remaining `static_cast`s between them are probably harmless no-ops but worth tidying.

A test should check that `isKnownFormat` accepts exactly the handled formats and rejects Unknown and some device format outside the list. It should also confirm that a decoded image reports a format whose number is the device's, for example that `image::Format::Dxt1` and `gpu::Format::Dxt1` are the same value. The build itself still pins the texture's two constants through the surviving asserts.